The main window's G-code mode entry does nothing: choosing it opens no window, so a user cannot send raw commands to the engraver or pick a G-code file and stream it from the main window. Adding a picture from the text window is also not wired up, so that request is dropped. Choosing G-code mode should open a G-code window. Commands typed there should go to the laser the same way the control panel's do. A chosen file should print through the normal job path. The window must follow language switches. Pictures added from the text window should land on the canvas.

Right now `slotGcodeMode` in QCPTitle has an empty body, so the menu action that leads to it does nothing. The constructor builds the text, hex-load, control and position forms as top-level windows with a null parent, and wires the control form's `Sig_ToLaser` into `slotToLaser`. Nothing creates a G-code window. The text form's `Sig_AddFont` is not connected, so the `slotAddFont` path that now lives with the open/add/delete handlers is never reached from that window.

I'll create a `GcodeForm` next to the other forms, with a null parent like theirs, and keep it as a member declared in the header. `slotGcodeMode` then only has to show it. For its outputs I'd rather not give the form its own serial or streaming logic. Its raw-command signal, `Sig_RCmds`, goes into `slotToLaser`, the same slot the control panel uses. Its file signal, `Sig_Gcode`, goes into `slotPrintGcode`. That way commands and jobs both pass through the main window's existing path, and the busy checks and job-state handling there apply to the G-code window too, presumably. The text form's `Sig_AddFont` connects to `slotAddFont`. That slot already tells apart the text window, which is refused while a job runs, from a phone upload, which `holdUpload` may defer, by checking `sender() == m_textForm`. A direct connection keeps `sender()` meaningful there.

`switchLanguage` walks every form calling `languageUpdate`, so the new form has to be added to that list, or it stays in the old language. Showing the form again when it is already open should simply raise it. The header also needs the forward declaration for the form, and the source file the include. I still need to check that `GcodeForm` actually declares both signals with a `QString` argument, because with string-based `SIGNAL`/`SLOT` connects a mismatch only fails at runtime with a warning.

A test should drive the real main window. It opens G-code mode, sends a raw command and checks that it arrives at the simulator, then picks a job file and checks the streamed wire output. That means comment, blank and `M109` lines are dropped and the stream ends as a normal job does, with the laser switched off and parked, ending in "end". It should also check that adding a picture from the text window reaches the canvas when idle and is refused during a job.